NormalizeName prints a line to standard output whenever its debug argument is non-zero. As a library entry point, it should not write to the host program's console. The debug argument should stay in the exported signature so existing callers keep working, but it should have no effect.

Today NormalizeName copies the cleaned name into outName with memmove, because the caller may pass the same buffer as input and output. It then terminates the string. If debug is set, it calls printf with the cleaned name and the result. The signature is part of the KVR_API C interface, so I cannot drop the parameter without breaking callers. The least disruptive approach is to keep the int32_t slot, comment out its name so the compiler does not warn about an unused parameter, and delete the printf call. Sending the output to stderr or a log would still leave the library writing to a console it does not own.

The return value and the output buffer stay exactly as they are, and so do the null checks at the top. A test could call NormalizeName with debug set to 1, capture stdout, and check that nothing was written while the result matches the debug-set-to-0 case. I should also check whether anything else still includes <cstdio> only for that printf.